The test checking that a program on the shared backend never sends by itself is unreliable. The fixture has already made an embedded start, and that start's plugins, backend and queued-message file carry into the test. The test should check only a fresh shared-backend program.

The fixture sets up an embedded start before each test body runs. In AProgramOnTheSharedBackendNeverSendsItself I call start("shared") on top of that. The embedded instance's plugins in m_plugins and its m_backend are probably still alive at that point. Its queue file, data/push-queue.db under m_dir, is also still on disk. So the shared program may find a queue that belongs to the embedded program. A live embedded backend may also still answer or send. Either one could mask whether the shared program really returns "unavailable" and stays silent.

I'd rather not rework the fixture for every test, so I tear the embedded start down at the top of this test. I clear m_plugins, reset m_backend, then remove the queue file before starting the shared program. The order matters: the backend probably holds the queue open, so the file goes only after the backend is gone. The test should then show that a send from the shared program without a named server gives "unavailable" and does not fall back to sending itself.